The unattended install, register and uninstall modes fail silently, or do not fail at all. When the gallery cannot be registered during an install, the run still reports success. A "register" run that fails exits with 1 and gives no explanation. Uninstall removes the registration, the gallery manifest and the catalogue copy even when some content could not be removed, so a failed uninstall cannot be repeated. It also ignores files it fails to delete. Each of these failures should give a one-line message that names what failed and why. Uninstall should keep its bookkeeping until every package is gone.

Right now InstallCommon calls setup_.Register() and drops the result, so the install's exit code comes only from Outcome(all_known). RunRegister turns the boolean into 0 or 1 and prints nothing. RunUninstall is the worst case. After RemoveAll it calls Unregister and then deletes the manifest and the catalogue copy under the record folder, without looking at how the removal went. If packages stayed behind, the things that lead back to them are gone anyway. The DeleteFileForce results are ignored, and when PrepareUpdate fails the function returns 1 without saying anything.

The controller is getting an optional why out-parameter on Register and Unregister. It holds a single line naming the gallery and describing the settings-write failure. Unregister leaves it empty when there was no record to delete. I'll use it at every call site. For install, I'll still install the content after a registration failure, because a later "register" can fix that, but I'll show the message and force the exit code to 1. Another option would be to abort before installing, but that throws away the work for a problem that is easy to repair afterwards. For RunRegister I show why and return 1.

In uninstall, the order matters. I'll hide the progress view before showing any message. When PrepareUpdate fails, I'll say that no gallery is registered. After RemoveAll I'll check setup_.lastRun().Succeeded(). If it isn't a success, I'll report the location and a reason, leave registration, manifest and catalogue copy untouched, and return 1. Only a clean run goes on to Unregister. A false return with an empty why means the record was already gone, so that counts as fine. A false return with a reason is reported and returns 1. Next I delete the manifest and the catalogue copy in one loop. Every file that exists but cannot be deleted gets its own message, and the result becomes 1. RemoveFolderIfEmpty stays last.

The reason text goes in a separate UninstallFailureReason. If the engine never ran, the cause is usually the catalogue copy, since removal works from that copy alone. So when the copy exists I re-read it with ReadCatalogueFile to get the reader's detail, and otherwise I fall back to DescribeFailure of the read result. E_ABORT means the run was canceled. For any other failure I describe the first failing collection's result when there is one, otherwise the engine's result. That needs the new collectionResult on RunOutcome, filled by RecordOutcome only for the first failure. Paths and reader details can contain control characters, so they go through EscapeControlCharacters to keep each message on one line. Every string goes through GetString.

Uninstall will now return 0 directly instead of Outcome(true). I still need to check that Outcome(true) cannot give anything other than 0 after a successful run, so the new explicit success check doesn't change the result for clean runs. Also, the new strings need entries in the resource catalogue.

Tests should check these cases. An install whose registration write fails still installs, shows the message, and exits 1. A failed register prints why. An uninstall with a failing collection or a canceled run keeps the registration, manifest and catalogue copy, and its message has the right reason. An unreadable catalogue copy shows the reader's detail. An already-missing registration doesn't fail a clean uninstall. A manifest that cannot be deleted gives a message and exit code 1. A path containing a newline is escaped in the message.